A calculation run reads the bond-valence parameter file several times: once for the distance search, again for the valence sums' reference list, and again for the valence summary. If the file changes or disappears mid-run, the sections can disagree or fail late. The table should be read once per run, and every stage should use that same copy.

Today `appendValenceSummary` takes the table's path, loads the whole table again with `loadParameterTable`, calls `summariseValences`, and appends `valenceSummaryText` to the report itself. Its comment admits the only way it fails is the file changing behind the run's back, which is the weakness of rereading. `computeValenceSums` likewise rereads the reference list from the path. Once the run holds its tables in memory (the whole table, the b window and the reference list), a path-taking helper here is redundant. I will drop its declaration rather than give it a table parameter, because `summariseValences` and `valenceSummaryText` already split computing from formatting. The caller can pass the whole table (not the window, as the old comment specifies) and write the report itself.

The `<filesystem>` include goes too, if nothing else in this header still needs it; I need to check that. Every caller of `appendValenceSummary` has to change, and the late -1 failure path disappears with it. A test should show that the summary computed from the in-memory whole table matches the one from the file, and that a run given its tables never opens the file again.